Several benchmark sources each carry their own private copy of the same process-measurement helpers. One reads minor page faults from getrusage, the other reads a VmHWM or VmRSS line from /proc/self/status in bytes. These copies can drift apart, and each new benchmark that wants these counters has to paste them again. The benchmarks should share one definition so every one of them measures faults and memory the same way.

Right now this benchmark file defines MinorFaults, which calls getrusage(RUSAGE_SELF) and returns ru_minflt. It also defines StatusBytes, which scans /proc/self/status for a line starting with the key plus a colon, parses the number with atof, multiplies by 1024, and returns 0 when the key is missing. The window-memory benchmark has an identical StatusBytes, and the tangent-search benchmark has an identical MinorFaults. I want to move both helpers into a shared Process_counters.h and include it in all three files. I will drop the local definitions and the <sys/resource.h> includes, since getrusage will live in the header.

The header must keep the exact behaviour: the same names, the same return types (long and double), the same ×1024 scaling, and the same 0 fallback. That way the call sites such as PerPointFaults and the peak-resident measurements stay untouched. The functions will be defined in a header, so they need to be inline to avoid multiple-definition link errors if two of these sources end up in one binary. The header also has to bring in <fstream>, <string> and <cstdlib> itself. I should check whether each benchmark still needs <fstream> for other uses. A quick check is that the benchmarks build and report the same counters as before.